With JACK chosen as the MIDI system, the program only checks for a JACK server once, at start-up. If no server runs then, MIDI stays dead for the whole session, even after the user starts one. If the server stops while the program runs, nothing notices: the port listing and watching clients hang on a dead server and the devices are not marked lost. MIDI over JACK should cope with the server coming and going. The top bar should say the server is missing, without a message box. When the server returns, ports should be listed again and chosen devices reopened on their own.

Today the TRtMidiServices constructor, for TMidiApi::Jack, calls JackServerRuns() and, if it is false, stores JackNotRunningText() in FProblem and returns. FInLister, FOutLister and FWatch are never made, and nothing tries again later. When the server is up, the constructor makes the two RtMidi listing clients and a JACK port watch inline, inside one try block. RtMidi's JACK clients give no way to register a shutdown callback, so a server that stops later is never seen. The listers are left pointing at a vanished server, and ListPorts just swallows the RtMidiError.

My plan is to pull client creation into one MakeClients(why) that both ALSA and JACK use. It keeps the existing ALSA and JACK error texts and returns false with the reason. Over JACK, a TJackRevival owns the server's lifecycle. I am probably reusing the same revival that the project's own JACK back end uses, since the callbacks run on the revival's thread there too. The JACK watch is made with MakeJackWatch(gone, changed, FRevival.get()). Its JACK client then stands in for all of RtMidi's clients: its shutdown feeds the revival, which calls ServerStopped. The alternative would be a second JACK client just to get a shutdown callback, or polling from the GUI side. The watch already holds a real JACK client, so it is the natural place. That means MakeJackWatch's signature changes in its own file, and that code still needs a look.

ServerStopped takes the watch and both listers out under a new FClientsLock, then lets them die after the lock is released. Next it sets JackStoppedText() as the problem, calls MarkAllLost() and PortsChanged(). ServerReturned checks JackServerRuns() and MakeClients, then clears the problem and calls PortsChanged(). It returns false on failure so the revival keeps trying. I leave reopening the devices to the existing keeper of ports, the same path used when a single port comes back. That way revival does not need its own reopen logic.

Threading is the delicate part. ListPorts can now race with the revival replacing the listers, so it takes FClientsLock and returns an empty list when they are absent. MakeClients builds the new clients and watch before taking the lock, so a slow JACK connect does not block listing. ServerStopped holds the lock only to move the pointers out. Destroying the watch, and the PortsChanged that may call back into ListPorts, both happen outside the lock. If they ran under it, PortsChanged calling ListPorts would deadlock. In the constructor, running is JackServerRuns() && MakeClients(FProblem). If that fails and MakeClients gave no reason, FProblem falls back to JackNotRunningText(). FRevival->Start(!running) tells the revival whether it starts out waiting for a server. The destructor must call FRevival->Halt() before it resets FWatch and the listers, so that no callback runs while members are torn down. The watch captures the revival, so the revival is created before any client it watches.

ALSA keeps its old behaviour: MakeClients with no revival and MakeAlsaWatch. The only difference there is that ListPorts now copes with missing listers.

For tests, the reconnect case where JACK is chosen in the dialog without a server should expect the top bar to show the problem text in the dialog's words. It should no longer show the "(absent)" device listing. The Settings names stay as they were, and no message or error box appears. I would also like a test that stops and restarts a server. It should check that devices are marked lost with the stopped text, and that after the server returns the problem clears and the devices reopen. Whether that can run in the test environment still needs a look.